The code that sets up message-box buttons from a prompt repeats the same three calls (standard buttons, escape button, default button) in every branch, once per button layout. That makes it easy for the layouts to drift apart when one is edited. I want it reduced to a single path that decides which button accepts and which rejects, then applies them once. What the user sees must not change: the same buttons, the same Escape behaviour and the same default for every layout.

Right now `ConfigureMessageBox` switches on `prompt.buttons`. For `OkCancel` it shows Ok and Cancel, makes Escape press Cancel, and picks Cancel as default only when `prompt.defaultButton` is `PromptAnswer::Cancel`. For `YesNo` it shows Yes and No, makes Escape press No, and picks Yes as default only when the default is `PromptAnswer::Yes`. `Ok`, and any value the switch does not list, falls through to a single Ok button that is both the escape and the default button. Each branch makes the same three calls, so I can pull them out.

I plan to work out an accept/reject pair first: Yes/No, Ok/Cancel, or Ok/Ok for the single-button case. After that come one `setStandardButtons(accept | reject)`, one `setEscapeButton(reject)` and one `setDefaultButton`. OR-ing Ok with itself still gives just Ok, so the one-button box stays as it is. The default rules are not symmetric: YesNo needs an explicit Yes, while OkCancel defaults to accept unless Cancel is asked for. I keep that asymmetry in one conditional and do not try to unify it. For Ok/Ok both sides are the same, so the rule has no effect. `using enum` relies on C++20, and the project probably already builds that way. I should check that `std::pair` is reachable through the existing includes.

Tests should pin down all three layouts: the visible buttons, the escape button, and the default for each `PromptAnswer` value, especially that a YesNo box with no answer given still defaults to No.